When a gap breaks a trace, the drawn line stops at the last stored point before the gap, not where that stretch of readings really ended. A cycle that lacked a reading, for example, should still end the line there. The same applies to the newest stretch when nothing follows the visible range. The envelope should carry each run's true end so the chart can draw lines to it.

ComputeEnvelope walks the stored points in the range and groups them into columns by ColumnOf. Each column holds count, min, max, the first time and whether a run starts in it. Nothing in it says when the run before a break ends, so the renderer can only end a line at its last point. The store already knows this through RunEndOf. My plan is to give each column an optional run end, left empty by default. I set it on the column where a run finishes, using RunEndOf on the point just before the one that starts the next run.

Which column gets it needs care. If the break opens a new column, the run ends in the column currently last. If the break falls inside an existing column, that column is drawn as breaking at its left edge, so the run end belongs to the column before it. A break in the very first column has no such column, so I guard against that. After the loop I also mark the last column with RunEndOf(end - 1), but only when there is no point after the range (envelope.after is empty). If there is one, the line already continues to it. I need to track a running point index alongside ForEach, and the column type must gain the field. The chart side still needs a look so it actually draws to the run end. Tests should cover a break between columns, a break inside a column, and the trailing run with and without a following point.